The scripted random sessions never touch the About box or Help. The setup dialog, the in-game interruptions and the board actions only use the other menus and options. So an entire piece of UI gets no random-interaction coverage, and that piece has state attached: the About box leaves a flag that the main window's next activation consumes. I want the random sessions to open About and Help at setup, mid-game and from the board, alongside everything else, with the About box dismissed promptly so sessions keep moving. Any interaction bugs this exposes should be fixed rather than avoided.

Today `Session::onSetup` picks among five setup actions, `Session::interrupt` schedules one of five menu or speed actions at a random time, and `Session::onBoard` rolls over a set of bands ending in the switch-away-and-back case at 92. `RandomAnswers` watches every `QEvent::Show` and answers `QMessageBox`es only. Anything else that shows, like the About box, would just sit there modally and stall the session. So to add About I first teach `RandomAnswers` to recognise a `frmAbout` on show and click its `cmdOK` from a zero-delay timer. A timer rather than a direct click, because the box is still inside its show event at that moment.

That quick close is exactly the case I expect to break. `frmAbout::showModal` ends by activating the owner, and it relies on that activation to consume `AboutFlag`. When the box closes before it ever becomes active, the main window is still the active window, so no new activation arrives and the flag stays set. It would then swallow a later new game. The fix belongs in `frmAbout`: if the owner is already active, clear the flag there, otherwise activate as before. `ActivationTracker` also has to note a form that went away before its activation was delivered, so the next activation counts as a return from it. I could instead delay the click in the test driver until the box is active, but that would only hide the bug. Real users can hit this too.

For the driver itself, setup gets a sixth choice that presses F1. `interrupt` widens to seven choices: About and Help Topics take 4 and 5, and `mnuViewKey` stays the default. `onBoard` gets a band below 90, guarded by `menus`, that either triggers `mnuAbout` or presses F1 on the window. That band sits ahead of the switch-away branch, so that branch runs less often. What Help actually opens still needs a look. If it shows a message box, `RandomAnswers` already handles it. Anything else would need answering the same way.

A focused test in the About tests should pin the edge case. Open the main window, wait until it is active, close the About box from a zero-delay timer as soon as it is visible, and verify that `AboutFlag` ends up empty.